The C++ sources are formatted inconsistently. Namespace braces sit on the same line, trailing comments are padded into aligned columns, continuation lines line up under the opening parenthesis, and braced lists have no inner spaces. Every file, this header included, should follow one house style, so diffs stay small and reviews stay focused on behaviour.

The header declaring StayScreenParts opens its namespace with the brace on the same line. It pads the Label7 and Label6 comments in Calculations with extra spaces so they line up with Label8. It also aligns the wrapped buttons parameter of layOut under the opening parenthesis. The matching source file, the ChargeRules header, the tests and the bill screen share the same habits. The wanted style is different: namespace braces go on their own line, trailing comments take a single space, continuation lines take a fixed indent, and braced initializers get inner spaces.

I am changing whitespace only, with no change to any token, so the declarations and what they mean stay the same. The other files have to be reformatted with the same rules so the style is uniform. This is probably done by running the project's formatter configuration across the tree rather than by hand-editing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode would catch any drift later.